When a scan's PDF end does not fit on a full disk, the writer cuts whole pages off the document even when a keep folder is configured that could take the whole document. On btrfs the cut often frees no room, so the cut-back fails anyway. The keep-folder fallback also works only while the document is still held in memory. A failed memory allocation while holding pages can abort the process. The wanted outcome: the full document goes to the keep folder first. Cut-backs must actually free room on btrfs. Keeping must work from the file alone. Running out of memory must stop the holding, not crash.

Today EndFile loops on WriteEnd. When the end fails for lack of room (OutOfRoom), it truncates the temporary file back to the end of the last whole page with CutTo and tries again. Only when no cut is possible does it call EndInKeepFolder. That order loses pages needlessly whenever a keep folder exists. EndInKeepFolder also returns false unless holding_ is set. It cuts the file and writes the end with heldOnly_ into held_, so the held copy contains the end and gets resized on every cut. A document larger than kHeldBytes, or one the memory could not hold, never reaches the keep folder at all.

The btrfs problem comes from where data lands. btrfs places data when it is written back, and a page's last block is usually shared with the start of the next page. An ftruncate to last.end then leaves that extent referenced, so the room of the following pages is not released. To fix it, I make each page start its way to disk right after its Flush with sync_file_range(SYNC_FILE_RANGE_WRITE), so each page gets a place of its own. CutTo then truncates at the start of the block the page ends in (st_blksize, else 4096) and puts the page's tail bytes of that block back into buffer_. Those bytes come from held_ when it covers them, otherwise from a pread of the file. If the pread falls short, I fall back to cutting exactly at last.end. After the cut, flushed_ becomes the cut point and offset_ stays at last.end, so the tail is written again before the end.

I keep the end out of held_ entirely. The alternative is to go on resizing held_ at every cut. Instead, the end is built as a string by a pure EndOf(pages, objects, at), which works from a copy of offsets_. WriteEnd flushes first, stores the end in end_, and writes it with writingEnd_ set so Hold skips it. held_ becomes a vector of page bytes. Hold writes at flushed_, so the tail bytes CutTo puts back overwrite identical held bytes rather than being appended twice. Growth doubles up to kHeldBytes. A bad_alloc calls StopHolding, and the file alone then serves as the document. With heldOnly_ gone, both Write and Flush always write to the file.

Copying now goes through WriteDocument(fd, length, end). It writes the first length bytes, from held_ when that holds enough and otherwise via CopyContentTo with a length limit, then writes the end. It checks with fstat that the result is exactly length plus the end, and answers EIO otherwise, which catches a file system that loses writes. EndInKeepFolder uses the last page's end and EndOf without cutting anything, and catches bad_alloc. The publish-error branch in EndFile and WriteAnewFromHeld both pass endStart_ and end_, because the held bytes no longer carry the end. WriteFileWithFreeName sweeps dead writers' temporaries first. I also add HeldMemory so tests can see the held capacity.

The new loop tries the keep folder once first (keepTried), then cuts in place. If no end fits even after cuts, it tries the keep folder again with whatever pages remain, since the cuts may have freed room that a keep folder on the same disk can use. ReleaseHeld also clears end_, and the open path clears it too.

Tests should pin several things down. With a keep folder, a failing end must keep every page there. That must hold when ftruncate fails too (the cutsToo option of FailWritesPastWithEio) and when the document is not held. Writes that claim success but write nothing (LoseLargeWrites) must not produce a short kept file. A btrfs disk full to its last block should still let cut-backs and publishes succeed.